When a described top-level window is created with an empty caption, its title bar on X11 shows the program's name instead of staying blank. A window whose description has no caption should show an empty-looking title, so it matches what the description intends.

Right now describeWindow passes the caption straight to setWindowTitle through QString::fromUtf8. When the caption is an empty string, Qt ends up with an empty window title. On X11 the window manager, or Qt itself, then fills in the application's name. So a window that is meant to have no caption shows the program name. The same kind of fix appears to be wanted for dialog titles elsewhere, where an empty title becomes a single blank.

The simplest fix is to check whether the C string is empty by looking at its first character. If it is, I set the title to a single space, which is not empty, so no name is substituted, yet it still draws as nothing. Captions that are not empty pass through unchanged. Resizing, moving and the object name are not affected. A test could check that a window described with "" reports a windowTitle of " ", and that a normal caption is kept exactly.